Three standard menu items, Close Window, Select All and Toggle Full Screen, use application action names with underscores in them. GLib's action-name rule allows only letters, digits, "-" and ".", and GTK checks names against it when it reads accelerators from a menu. These items should use valid names so their accelerators are accepted and behave as intended.

In standard_item, each StandardRole maps to an action name, a label, a GTK accelerator and a flag saying whether that accelerator is bound. Most names are single words, but three contain underscores: "close_window", "select_all" and "toggle_fullscreen". Those break GLib's rule for action names. GTK validates the detailed "app.<action>" name when it takes the accelerators it finds on menu items. I'm renaming them to "close-window", "select-all" and "toggle-fullscreen". I'm not adding a translation step somewhere else, because the name in this table is the one everything else uses. I'll add a note to the StandardItem comment that these names follow GLib's rule, so later entries keep to it.

The app-specific entries such as zoom_in and always_on_top still use underscores. Whether that matters depends on how they reach GTK, and I need to look at that. The menu-builder code will change alongside: only accelerators that are shown but not bound get put on the item's "accel" attribute, and build_menu unbinds them again afterwards. The model tests that describe standard items by action name need the new hyphenated names, both in the View and Window menus and in the File and Edit variants.